Several source files, this allocator source among them, do not match what the project's configured code formatter produces. Declaration alignment and brace spacing are inconsistent: some neighbouring constants are not lined up, an array initializer has spaces inside its braces, and some assignment columns are padded where the formatter would not pad them. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly. That also stops later edits from carrying unrelated whitespace churn into review.

In this file, kHeaderSize and kAllOnes are declared one after the other, but their names are not in a shared column. kErrorCbSlots and g_error_cbs sit in a three-line group whose third line, g_error_cb_count, is already aligned, while the first two are not, and g_error_cbs is initialized as { M_malloc_error } with inner spaces. The reverse happens in aligned_range. There, lead and at are padded into columns beside start even though the lead line is very long, and the formatter probably declines to align a run that contains such a line. In wipe_resident, the equals sign of page is padded to line up with slice across the intervening vec declaration. That is padding the formatter would not produce, although it keeps the type columns aligned.

I will make whitespace-only edits so that each spot matches the formatter's output, and I will leave every token, expression and comment unchanged. The other option would be to tune the formatter configuration to accept the current layout. That would mean a config that fights the style already used elsewhere, such as the aligned declarations in the sort tests and the string-format tests. So I will apply the formatter as it is, across the whole set of files: the string-format tests, the buffer implementation and the sort tests all get the same treatment. In the tests this repacks the initializer tables and splits single-line switch cases onto separate lines.

There are no behavioural edge cases, because only whitespace moves. The one risk is that a comment lands somewhere misleading, for example one repacked beside a different table entry. I will still read those spots by eye. The check should be that the code builds as before, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further diff.